The JSON library still ships a second, tree-of-values form (Value, Object, Array) beside the compact document form. That tree exists only as a reference to check the compact form against. It should no longer be part of the library's reading and writing interface; only the compact form should remain. Writing must keep producing the same bytes, and tests must still compare the two forms.

Today the Writer carries a whole second path for trees. It has value() and object() as public entry points, and put_value() and put_object() walk a Value by its kind. There is also a to_json overload for Value. free_object() picks between the compact document and the tree. The Reader matches this with a Form switch, value() and object() readers, and a parse() that returns a Value. None of that is needed in production once the compact form is trusted. I will drop the Value overloads and the value.hpp include from the writer, and the tree readers and Form from the reader. free_object() then writes the document when it has one; otherwise it writes an empty object through begin_object() and end_object(). The single to_json keeps the compact-or-indented rule for Document. Any other callers of the Value API still need a look.

I don't want to delete the reference entirely. Instead I will move it into test support as a separate tree reader and writer. The writer tests then parse each input both ways, write both with the same unit, and require equal text. The string-escape test has to change its inputs. The compact form holds strings decoded, so the inputs must be escaped JSON text. That way the test checks that the writer re-escapes them, including the long string that goes through the wide scan, rather than copying the input.